Two sheet test files each carry their own copy of the same fixture. The fixture prepares temporary directories, points the corpus at the program-data folder and clears the project on teardown. These copies can drift apart. The wanted outcome is one shared definition that both test files use, with unchanged test behaviour.

In this file the templated fixture MitProgrammordner<Param> derives from TestWithParam. In SetUp it asserts PrepareDirectories on a TestDirectories member and sets Korpus().Programmverzeichnis to the programData path with a trailing separator. TearDown calls ProjektSetzen(nullptr). The limits test defines GrenzwerteBlatt with exactly the same body, though not as a template. If someone fixes one copy, say the teardown, the other quietly keeps the old behaviour.

I'll move the template into the blatttest namespace in a shared test header. The BlattTexte include is probably the natural home, but I still need to check that. Here a using-declaration keeps the name MitProgrammordner, so BeschaedigtesProjekt and the test parameters stay as they are. The limits file becomes an alias of MitProgrammordner<Lage>. That file no longer needs the shell, Directories and TempDir includes. This file's includes still need a look to see which ones are left unused. The shared header must pull those includes in itself. No new test is needed. The existing parameterised suites in both files must still build and pass, which shows that setup and teardown behave the same.